The history-statistics windows for Lotto and SENAL have no reliable way to stop a replay once it has started. If a user interrupts the recompute halfway, the stored rows can be left half rewritten. The window can also stay greyed out or still look busy. What's wanted is an "Interrompi" button that is visible only while a replay runs. Pressing it should end the job with the usual "stopped" message and keep the previous rows exactly as they were, both in the table and in the grid. Afterwards the window should be usable again at once.

Today the Lotto history window (TfrmVornL8STORISTAT) tracks a running replay through its own busy flag, and the lottoWindow test checks `IsBusy()` after "btnRicalcolo". The other statistic windows (the Lotto and SENAL hubs, the estimate window, the SENAL red band) are moving to one shared window-job mechanism that has a stop button, a refusal of nested jobs and a stopped-job message. The history windows need the same behaviour so the user sees one consistent way to interrupt across the application. A private busy flag can't tell whether another window's job is running. It also gives no Stop button.

So rather than keeping `IsBusy()` and adding a separate cancel path to these two windows, I'll run their replays through the common job runner. Each window then exposes `StopButton()` like the others. The after-run check in lottoWindow becomes "no window job is running, the stop button is hidden, the tools panel is enabled". That's stronger than the old flag check and doesn't depend on a window-specific accessor, which I'll retire.

The important edge case is what "stopped" leaves behind. The replay rewrites FL8STORISTAT / FS8STORISTAT. An interrupted run must roll back to the previous contents, not to an empty or partial table. The grid must also be reloaded from those contents, so its row count matches the stored rows. On SENAL the fixture probably starts with no history rows, so a stopped first replay should leave the table empty. The stop button should be hidden again and the tools panel re-enabled, so a failed job doesn't leave the UI locked. The confirmation question still comes before the job, so each replay needs a queued Yes answer.

The new test, stoppedReplayKeepsThePreviousRows, first runs one Lotto replay on wheel index 3 to get more than three rows. It snapshots them ordered by RUOTA, RIGA and arms `PressDuringNextJob` on the stop button. It then replays again and checks that the last dialog text is `JobStoppedText`, that the table rows are unchanged and that the grid count equals the snapshot. It then does the same for SENAL from an empty table, checking the hidden stop button and the enabled panel. I'll include the shared window-job header, the Lotto db test helpers and the job-presses support in the test file.